SQLNativeSql has no server side to ask, so a driver cannot learn how the server will actually translate the ODBC escape clauses in a statement's text. At login the server also tells the driver nothing about which escapes and functions its storage supports. It should answer native-SQL requests and send those SQLGetInfo answers when a connection is made. That way applications see what really runs and what is really supported.

Right now the connect handler fills in the cancel key and the session info and stops there. No handler takes a statement's text and sends back its translated form. The session already does the translation inside Compile, through TranslateEscapes. So the connect reply needs the session's EscapeAnswers, meaning the information types and values that follow the storage's dialect. I copy them into the InfoAnswersElement of the reply. That element has a fixed capacity of kMaxAnswers, so I stop copying once count reaches it and do not write past the arrays. If the session has none, count stays 0, the element is left out of the reply, and older drivers see the same bytes as before.

For native SQL I add a HandleNativeSql beside HandleDescribeParams. It calls Session::NativeSql on the text of the StatementElement and sets the NativeStatementElement. If setting the text fails, it posts a memory error. That error uses id 0, because native SQL belongs to the connection and has no statement id. I still need to check that this handler is registered for the new request type. Tests should cover three things. A text containing escapes should come back translated. A malformed escape should give the syntax error. The answers in the connect reply should be capped at kMaxAnswers.